The database converter copies the source file byte-for-byte for its backup and then converts it, paying no attention to the files SQLite keeps beside a database while writing it. If a rollback journal or write-ahead log sits beside the source, both the backup and the conversion start from a state that was never committed. Another program can also write the file while the conversion runs, and that write is lost when the new database replaces the old one. Stale companion files beside the output path could be played into the new database. The converter should start from the last committed state, keep other programs from writing until the new database is in place, and refuse with a clear message that says nothing was changed. The check mode should report unfinished writes.

Today `convert` calls `makeBackup`, which returns false for an empty source, removes any existing backup and then calls `QFile::copy`. After that the conversion opens the source through `InputSqlConnection` and builds the new database in a temporary directory. Nothing looks for a `-journal` or `-wal` beside the source. A plain file copy therefore captures whatever bytes are on disk, which may include a half-applied transaction. It may also miss frames that exist only in the log. Nothing stops another process from committing to the source between the backup and the final replacement.

The root of the problem is that the converter treats an SQLite database as an ordinary file. The fix I want is an object that owns the source from before the backup until the replacement, called `LockedSourceFile`. `acquire()` brings the file to its last committed state by rolling back a hot journal or writing the log into the file. It plays this back first in a copy under a scratch path inside the temporary directory, so a failure leaves the original as it was. It then holds SQLite's exclusive lock. The backup is taken from it through `copyTo`, and the new database is written back through SQLite's backup API via `replaceWith`, whose own journal keeps that step atomic. I could keep `makeBackup` and add a companion-file check in front of it, but that only refuses and still races with other writers. Renaming the built file over the source would also leave a program that has the old file open writing into an unlinked inode. So `ConversionRun` has to take the locked file and write through it instead of renaming. That constructor change belongs with this work, and how `ConversionRun` finishes still needs a look.

In `main.cpp` the validation moves up front. An empty source or a path that is not a regular file gets the existing "Could not copy file" message. Companion files beside the output path get a refusal through a new `reportUnchanged`, because SQLite would replay a stranger's journal into the database we put there. A failed `acquire()` reports `reason()`, which for a lock failure is that the database is in use by another program. A failed `copyTo` also falls back to the old copy-failed message. Every refusal happens before anything is written, which is why the messages say nothing was changed.

One edge case is a file in an older cipher format, which cannot be opened under the current settings. Per the header, `isLocked()` is false there and the old copy-and-rename path still applies, so the replacement code must branch on it. Another is that the lock has to be released on every exit, which the destructor covers.

The check mode needs a matching change. `ConversionCheck` describes companions via `describeCompanions`. If there are any, it copies the source and its companions to a recovered path in the temporary directory and lets SQLite recover them there. It then reads that copy read-only, so the check still never touches the source. `check` in this file supplies the extra recovered path.

Testing needs failures in the middle of file operations. I'll add a `prepareTestBuild` hook, called only under `QUORIN_CONVERTER_TEST_BUILD` right after the driver is registered and before any file is touched, to install a fault-injecting file layer under SQLite. Tests should pin down several things. A hot journal is rolled back before the backup is taken. WAL frames reach both the backup and the conversion. A file locked by another connection is refused and left byte-identical. Companions beside the output cause a refusal. The check lists unfinished writes without altering the source. An injected fault during the write-back leaves either the old or the new database, never a mix.